Scrolling a long list of bitmap-font text rows is slow and uses too much memory. Every move of a text lays it out again and rebreaks its lines. Every laid-out character also gets its own image at once, even in rows that are scrolled out of view and never drawn. Moving a text should keep its existing lines. Its characters should get images only when the text is actually drawn. Glyphs that are drawn must still land in the right places, with the right colours and the selection inverted, and images must be reused from one frame to the next.

Today a Text2DView builds its glyph images during layout. beginLayout clears every image's texture. placeChar then grows mImages, asks the engine for a new Image2D the first time it sees a character, and sets that image's texture, size and position. recolor walks the images and sets their colours. Text2D::setPosition calls relayout() on any move. So a list that scrolls rebreaks every row's text on every step and creates an image for every character of every row, whether or not anything ever draws the row. setRenderList also ends by calling the base Text2D::setRenderList, which probably sets the list and lays the text out again, adding more work.

The base class is changing so that setPosition shifts mCharX, mCharY and mLastLineY by the offset instead of relaying out. It then calls a new virtual, moveLaidOut, and fixes the caret. That only helps if the view stops doing per-character work whenever the layout changes. I could keep creating images in placeChar and move them in moveLaidOut. But that still makes images for rows that are never shown, and that is the cost I want to remove.

My plan is to make image work lazy. placeChar will only record that a character was placed, in a per-character mPlaced array that beginLayout resets to the text length. It will also mark the images stale. moveLaidOut and recolor will likewise just mark them stale. A private syncImages will do the real work when the images are needed. For each character it checks whether it was placed and has a coordinate in mCharX. For a placed character it creates the image if it is missing, then sets the render list, glyph texture, stretched size, position and colour. The position comes from mCharX/mCharY, the width from getCharWidth and the height from getLineHeight. I should confirm these values match what layout used to pass into placeChar. The selection inversion (colour XOR 0x00FFFFFF inside the selection range, when TEXT_SHOW_SELECTION is set) moves into syncImages, so recolor needs nothing of its own. render calls syncImages first. getGlyphImage calls it too, through a const_cast, because callers expect a current image.

There are several edge cases. A character that was not placed keeps its image but loses its texture. Images left over past the end of a text that has since become shorter also lose their textures, and the old min of images and text in recolor no longer applies. If no engine is found, or creation fails, that character is skipped and the staleness is already cleared, so it will not retry until something marks the images stale again. mImages grows only for placed characters.

setRenderList should return early if the list is unchanged. Otherwise it should set mRenderList and move the caret image and any existing images to the new list right away, because the old list may be destroyed before this text. It should no longer call the base version, so the lines stay as they are. The header needs the moveLaidOut override, syncImages, mPlaced and the mImagesStale flag, which starts out true.

A test should build a word-wrapped text with several lines and move it many times. It should check that the engine's image count has not changed, because nothing was drawn. Then it should render once and expect exactly one image per character, with a given glyph at its laid-out position and drawn once. Finally it should move the text and render again, and expect the same number of images, that glyph at its new coordinates, and a draw count of two.